The command-line listing run and the batch jobs still build a whole Program object just to write a site. They fill its platform pointer, session and document only because the site-writing helpers will take nothing smaller. This ties the batch path to the GUI-shaped aggregate and hides what each step really reads and writes. The goal is for the batch listing run to hold only a listing document, a session and the console platform, and to pass just those pieces on. Behaviour, messages and outcomes of a batch run should stay exactly as they are.

RunListing creates a Program, points its platform at the local ConsolePlatform and sets session.startupFolder from settings.startup. It then fills p.document.listing either from the imported project text or through LoadProjectForSite. It applies the style with ApplyStyleChoice, sets the target with SetSiteTarget, checks it with MainPageTargetProblem and finally calls WriteSite(p, options). All of these take the full Program, but each one touches only part of it. LoadProjectForSite and ApplyStyleChoice need the listing. SetSiteTarget needs the session. MainPageTargetProblem needs the document and the session. WriteSite needs the document, the session and the platform. The helpers in the other files are being narrowed to exactly those parameters, so this caller has to follow.

I keep a local ListingDocument and a Session and pass `platform` directly to WriteSite, so the platform pointer field is no longer needed. One way would be to keep Program locally and pass its members to the narrowed helpers. That would leave a half-used aggregate in code whose comment stresses that each job owns its own state. Using separate locals makes that ownership explicit. I update the comment in RunBatch to say "document, session, console and folder" for the same reason.

The order of the checks must not change. These steps keep their current order:
- load or import
- apply the style
- check the output folder, then create it if needed
- set the site target
- check the main page target
- write the site

Error texts keep the same wording. The main-page error line only gets rewrapped. One thing to check: TargetOf now calls platform.CurrentFolder() unconditionally, where before it was guarded by `if (p.platform)`. In this path a platform is always passed, so nothing changes here. I should still confirm the batch ConsolePlatform returns a sensible current folder. Because jobs run on several threads, each job must keep its own document, session and platform instance. The locals inside RunListing ensure that.

For tests I would pin down several batch results:
- The same pages count and ok flag for a listing that is imported and for one loaded from a file.
- The "is not a regular file" and "cannot be read" errors for a missing or non-regular project.
- The error when the main page target collides with the project.
- A folder-problem error when a file sits where the listing's folder should go.

I would also run a multi-listing batch to confirm that output stays in listing order and that the listings do not share state.